When one request compares an original against several documents at once, each comparison job draws on a shared text budget. If several of those jobs each need most of the budget, they crowd each other out, and the whole request fails with budget exhaustion even though the jobs would each fit if run in turn. Jobs of the same request should take turns at the budget rather than fail each other. Only when a job finds no room while no other job of its request is running should the request fail. If any job truly fails, the request's answer stays no report, as it is today.

Right now Comparison::compare takes an empty hold from the budget, runs compare_one, and on any exception records the failure, clears the page and member, releases the hold, and calls job_ended. A BudgetExhausted from one job is treated like any other failure. With eight compared documents each needing most of the budget, the first job that cannot grow its hold fails the request, although the lack of room was only caused by its siblings holding text at the same moment.

I plan to count the jobs that are under way under a mutex, incrementing on entry. On BudgetExhausted, if another job is under way, the job resets its Outcome, which drops its hold, decrements the count, and parks its index in a deque. It returns without calling job_ended and without holding a worker. I prefer this to retrying in a loop or blocking on a condition variable, which would tie up a pool thread and could deadlock the pool. If the job is the only one under way, no room means the budget is too small for the request, so the exhaustion becomes its failure. Whenever a job ends it decrements the count and posts the front parked job. If the job ended in failure, it drains the parked jobs instead, and each gets that failure and a job_ended of its own, because the answer is no report anyway. A failed post has to be handled too: that parked index takes the post's exception and ends as untried, so remaining_ still reaches zero. A post can happen while the count is briefly zero, so I need to check that a reposted job cannot be stranded when it parks. It increments before running, so it parks only while another job is under way, and that job's end posts a parked job again. Resetting the whole Outcome also replaces the explicit page, member and release clearing.

Tests should pin down three things. Several jobs that each need most of the budget all succeed in turn. A single job that exceeds the budget fails with BudgetExhausted. A real failure in one job ends the parked jobs with that failure, and every job_ended runs exactly once.